The software mixer spends too much CPU per channel. For every device frame of every playing buffer it decides again which sample format to read, and it checks for the ring's end on every frame. This holds for same-rate playback and for resampled playback alike. Nearly every channel is 16-bit stereo at the device rate, since Ogg decodes to that, so this common case should run as a tight loop the compiler can vectorise. Other formats and rates should also get cheaper. The mixed output must not change at all, including where playback wraps around the end of the ring.

MixOne adds one buffer's next n device frames into the interleaved stereo accumulator. When the step is exactly one frame, it loops frame by frame. Inside that loop it tests `s16 && channels == 2`, then the mono case, and otherwise falls back to FrameAt. After each frame it increments the frame and resets it to zero at `b.frames`. The resampling branch is no better: every device frame calls FrameAt twice, computes `next` with a wrap check, interpolates with a 15-bit fraction and takes a modulo test on `pos`. The format branch and the wrap branch inside the loop are what stop the compiler from producing a straight, vectorisable loop. For 16-bit stereo copies they are most of the work.

My plan is to pick the code path once per buffer, when it is created, and store it on MixBuffer as a pointer to a small table of two functions: a copy run and an interpolation run. Each run works on a stretch that never reaches the end of the ring, so neither needs a wrap test. I template them on an inline reader: 16-bit stereo and mono, 8-bit stereo and mono (centred at 128 and shifted to 16-bit scale), and a generic reader that calls FrameAt, which covers multichannel folding and any other format. The alternative is to keep a switch in MixOne and hoist it out of the loop. That would be similar work, but caching the pointer in MixCreateBuffer keeps MixOne short and puts the format decision next to the fold setup, which already depends on the format. MixPath has to be forward-declared above MixBuffer, because the struct only holds a pointer to it.

For the common case I write the 16-bit stereo copy as a plain loop over samples with __restrict pointers, force it inline, and compile it twice: once plainly and once under `target("avx2")`. PathFor chooses between them with `__builtin_cpu_supports("avx2")`, evaluated once into a static. That builtin, and the target attribute, probably tie this file to GCC or Clang on x86. I need to check whether any other build target compiles this file.

The wrap handling is where mistakes are easy. In the copy branch, each run is `min(n, b.frames - frame)`, after which the frame resets to zero if it hit the end. The 32-bit fraction is carried through unchanged, as before. In the interpolation branch, a position can use the fast run only if its next frame lies inside the ring without wrapping, which means `pos < total - 1 frame`. The number of device frames that fit is the ceiling of `(inside - pos) / step`, capped at n. After a run, `pos` can pass `total` when the step is larger than one frame, so the modulo test stays. Positions at or beyond `inside` go through the existing one-frame path with FrameAt and the wrap to frame 0, which now advances `acc` itself.

The arithmetic inside the runs is the same as before: the same shifts, the same gain multiply, and the same `>> 16`. So the output should match the old per-frame code sample for sample. For 16-bit stereo, the sample read happens directly instead of through FrameAt, so the generic and specialised readers have to agree on every format. The benchmark against SDL_mixer is what will show whether the mix now costs less.

A test should mix buffers of each format (16- and 8-bit, mono and stereo, and a multichannel one that goes through the generic path). It should cover both an equal rate and a different rate. It should use n and start positions that cross the end of the ring, including a start exactly one frame before the end and a step larger than one frame. The output should be compared with a straightforward per-frame reference. On a machine with AVX2, both 16-bit stereo copy variants should give identical output.